The Options dialog keeps its settings only in options.ini beside the executable. When that folder cannot be written, for example in an installed location, Ok quietly loses the settings without saying so. The options should instead go to a per-user copy, and the user should be told when nothing at all could be saved. Ok should also refuse a folder or pattern that starts or ends with blanks, because reading the file back drops them and the saved value would differ from what was typed.

Today OptionsDlg reads and writes options.ini beside the executable. WriteOptionsFile is const, and DoModal's contract says a write failure is not reported: the dialog closes with Ok and the fields hold what was entered, but nothing reaches disk. On a read-only install this means the user's choices vanish on the next start. There is also a round-trip gap that nothing catches: a folder or pattern with leading or trailing blanks is stored as typed, but reading the file back drops them.

I want the decision about where the file lives to sit in one place, a shared OptionsFile, so the dialog and any other reader agree. The location should be beside the executable, or the user's own copy once that location cannot be written. FileName will come from it, so the name is defined only once. WriteOptionsFile loses its const because it now has to react to failure: it falls back, and if nothing can be written it shows a message. The dialog still closes with Ok and keeps the fields, as before. For the blanks I'll add RefuseOuterBlanks next to RefuseEmpty. It takes a QWidget, since the pattern may live in a combo box and not a line edit, and a field name for the message.

The tests have to point XDG_CONFIG_HOME at a temporary folder before anything asks for it, so they never touch the developer's own file. They should pin down several things: Ok refusing blanks around folders and the pattern; settings landing in the user copy when the executable's file cannot be written; and only changed values being rewritten. The responder also needs to mask the message box type, since the new messages may carry flags beyond the button set.